The log tab test that checks the open actions is flaky. It expects the three opened paths (results log, its folder, app debug log) in a fixed order. Each opener runs as a separate process, so arrivals can reorder and the test fails spuriously. It should accept any order.

Today the test calls the open actions, waits for three arguments from the fake opener, and compares opened[0], opened[1] and opened[2] against the results log file, its parent directory and the app log file. Each opener runs in its own process, so nothing guarantees which one records its argument first. The assertion is therefore about scheduling, not about behaviour. What matters is that each path arrives as one whole argument and that all three arrive.

I will copy the received arguments, sort that copy, build the expected three paths into a juce::StringArray, sort it the same way, and compare the two arrays. That keeps the size check and still catches a missing, duplicated or split path. It drops only the ordering. I don't want to serialise the openers just to suit the test. The later shell-injection part of the test keeps working with the same opened array.